The wait at the JVM-ready gate, where a task's thread blocks until the JVM is ready but must be let go when its owner stops it, exists only as private code inside the agent task template. Nothing else can use it, and it cannot be exercised without a full agent task. I want this stoppable wait to be a self-contained piece with the same behaviour. A stop must still never hang on a JVM that never becomes ready, and stopping one waiter must not release the others. The agent task should keep working exactly as it does now.

Today ZRA_AgentTask<TASK> carries two private helpers and a flag. passGate takes jvm_is_ready_lock from ZRA_AgentGlobal and waits on jvm_is_ready_cond until VMGlobals.jvm_is_ready is set or m_stopping is true, and returns !m_stopping. setStopping sets m_stopping under the same lock and broadcasts when it turns true. stop() puts setStopping(true) and setStopping(false) around TASK::stop(), so the thread is freed from the gate before the model joins it. doPreStart calls passGate, and if that returns false it ends the loop and returns false. The logic is sound. The trouble is that it is tied to the template, so it is duplicated per instantiation and cannot be reached by other code or by a test of its own.

I will move this into a small non-template class, ZRA_ReadyGateWait, with pass() for the waiting thread and setStopping() for the owner. The task holds it as a member, m_gate. I prefer a member object to a base class or to free functions. A member keeps one flag per waiter, and that is what makes the broadcast correct: every waiter wakes, and only the one whose own flag changed leaves. The lock and the condition stay in ZRA_AgentGlobal, where notify_jvm_is_ready signals them, so the gate itself does not change. The flag stays private and is touched only under the gate's lock.

The edge cases carry over unchanged and need to stay that way. A stop that comes before the thread reaches the gate must still be honoured, because the flag is already set and pass() returns false without blocking. The flag is reset after TASK::stop() returns, so a later start waits at the gate again instead of passing through. If the guard fails to take the lock, pass() returns false, which the task treats like a stop and ends its loop. setStopping(false) does not broadcast, since no waiter needs to wake for that. The ordering in stop() stays the same: release first, then join, then reset.

Inside the task, only stop(), doPreStart() and the member list change. The test side is probably being reorganised around this at the same time: the stream-opening helper that opens the gate with notify_jvm_is_ready seems to move into a shared session fixture so that more tests can use it. I still need to check which other tests need that include.

A test of the new piece should cover four things. pass() returns true once the JVM is reported ready. A waiter blocked in pass() returns false when another thread calls setStopping(true). With two gate objects waiting, stopping one leaves the other blocked. After setStopping(false), pass() blocks again until the JVM is ready. Keeping the agent task's existing stop-before-ready behaviour covered would show that the move changed nothing.